Shared-memory allocator contexts are not usable across processes forked from their maker. The context struct sits in private heap memory, so each child gets its own copy of the lists and counts. Pointers stored inside shared pages are plain addresses, so a page has to appear at the same address in every process, and nothing arranges that today. We want a context that processes forked after it is made really share, with its pages at matching addresses. The total page bytes should be bounded by a size the caller can choose, and the context needs a proper teardown that can also be used on caller-provided memory.

Right now c_shm_allocator_ctx_init fills in the prefix and page sizes and sets up the shared critical section. c_shm_allocator_ctx_new callocs the struct, and c_shm_allocator_ctx_delete destroys the lock and frees it. That works within one process, but a forked child inherits a copy-on-write private struct. Pages that one process maps land wherever mmap puts them, so the addresses in free lists and blocks mean nothing in a sibling. The fix is to reserve one address range when the context is made, before any fork, and to map each page at a fixed offset inside it. The window logic belongs in its own header and unit. The header only needs to describe the contract: each context has a window, a page that would run past it is refused like a failed allocation, and with a page_align smaller than the system page, only page sizes that are whole system pages can be made.

I'll add an init variant that takes a window_size, where 0 means AP_SHM_DEFAULT_WINDOW_SIZE, and keep the old init as a wrapper. Reserving can fail, so init now reports ENOMEM as well as EINVAL. It must delete the lock again on that path and keep errno intact. For the same reason, _new must stop forcing errno to EINVAL. It should allocate the struct in shared memory instead of using calloc, so children see one context at the same address. Teardown needs a release function that works on caller-owned memory: it gives back the window and destroys the lock. delete calls it and then frees the shared allocation. Callers that place a context themselves must not init over a live one; I'll say so in the comment.

The Python module should build its context at import so later forks share it, with the window taken from an environment variable in MiB. Tests should cover a forked child allocating a page that the parent then reads at the same address, a page that would exceed a small window being refused, errno on bad arguments and on a failed reservation, and init/release/init again on the same memory.